When the IF command opens its window, the fields for the actions start out blank. Users have to type every action from scratch even when the usual choices are known in advance. The window should come up with sensible preset actions already filled in, which the user can keep or edit. The existing filtering and applying behaviour must stay the same.

The IF window already fills the typed condition box (field 1617) with the range text, such as "(p2>=  2\ p2<=   2\ p3>=  0.00\ p3<=200.00)". The action fields seem to start empty, so the user has nothing to start from. I want four of them prefilled: 1630 with "p4=0", 1620 with "p1=5", 1621 with "p1=18", and 1629 with "p2=5,p5=12". The code that builds the dialog probably sets these as initial texts on the line edits, the same way it fills 1617. That is simpler than a separate defaults lookup, and the user keeps full control because the fields stay editable.

The test in IfAppliesTheTypedActionToTheItemsThatMatch should record those four fields before it clears them. It should compare them trimmed, since the area box shows padding and these fields may too. The test then still clears every action field except 1629 and types its own action. So the existing checks, params_of(1, 2, 4) becoming {9, 9} and params_of(8, 2, 1) keeping one value, must still pass. That shows the presets do not leak into the result when the user replaces them.